When an auction is validated, the title column of the row is read twice: once to test it for null and once to test whether it is blank after trimming. Each extra field lookup costs time on every save, so the title should be read once per validation. The messages reported must stay exactly as they are.

Inside the Boundary lambda, the validation calls Value(m_row, L"au_Title") twice. The first call passes the result to IsNull. The second converts it through _bstr_t to a CString, trims it and checks IsEmpty. Each call is probably another field lookup on the recordset. The quantity check just below already reads its value once into a const _variant_t and reuses it. I'll do the same for the title: read it into a local title and pass that to both IsNull and the _bstr_t conversion.

This does not change behaviour. The || still short-circuits, so a null or empty variant never reaches the _bstr_t conversion, and the message "Nie podano tytułu aukcji." is pushed under the same conditions. The au_Number check reads its field only once, so I leave it alone. A test should cover a null title, a whitespace-only title and a real title, and check that m_errors contains the title message for the first two cases and not for the third.